Several collection-file lookups treat a query that fails part-way as if it had simply run out of rows. When listing installed collections, a file whose read breaks off still contributes the collections read before the failure. The search and display column orders of a selected collection can be loaded half-filled, so the app searches or shows columns other than the ones asked for. Single-row lookups cannot tell "no such row" from "the read failed". Partial reads should count as failures and be discarded, and a failed read must be distinguishable from an empty result.

Today each call site drives a QSqlQuery by hand with exec followed by a next loop. In GetInstalledCollections the loop inserts each row it reaches with a non-null, not yet present uuid straight into out. In selectedCollectionChanged the loop appends straight into each of the six lists. In GetCollectionByUuid the code fails if exec fails or the first next returns false. The flaw is that next returning false means either the end of the data or an error while stepping, and none of these sites checks which. So an error mid-walk leaves behind whatever rows came first, and an error on the first step is read as "not found".

I don't want to add lastError checks at every call site. The same pattern runs through the other DBManager files, including SearchForPhrase, findNextCard, ownsAllItsCards and GetSettingsEntry. So I'm putting the walk behind one shared helper. One form, forEachRow, runs a statement over every row and returns whether the whole result was read cleanly. It takes a row callback and a reset callback, so a caller can clear what it has gathered before the walk starts over. The other form, firstRow, returns 1 for a row, 0 for none and a negative value for an error, and copies the record out. A variant takes bound values and an optional QSqlError out-parameter. That replaces execBound, which goes away. logSqlError now takes a QSqlError rather than a query, because callers no longer hold the query. Its other callers and the header declarations still need a look. findNextCard's signature changes to hand back a QSqlRecord instead of filling a caller's query.

In GetInstalledCollections I gather each file's rows into a local vector and merge them into out only when the file opened, has the COLLECTION table, and was read completely. The null-uuid and already-present checks move into that merge. Within a file the first occurrence of a uuid still wins, and across files the earlier file still wins, as before. The comment says it plainly: a file read part-way adds none of its collections.

In selectedCollectionChanged each list is cleared in the reset hook and cleared again if the walk fails. A failed order then leaves an empty list rather than a truncated one. Before, a failed exec just skipped that key and left the list as it was. Whether an empty list is handled gracefully downstream probably needs checking. The lists share one database handle per call instead of one reused query.

In GetCollectionByUuid anything other than exactly one row found returns -1, as before. The difference is that the record now comes from a completed fetch. The SearchForPhrase callers keep -1 for errors and -6 for "nothing found", but that split is now driven by the helper's result instead of by whether next succeeded.

Tests should cover the following. A collection file whose query fails after some rows adds no collections, while an intact file in the same directory still does. A failing order query leaves that order empty rather than partial. firstRow gives 0 on an empty result, 1 with the right record on a hit, and a negative value with a filled error when the statement is invalid. GetSettingsEntry should return the default value and log in the error case. It should return the default value without logging when the setting is missing.